The benchmark harness for the flash transfer reports only the single longest gap between fncWaitCursor calls. When that number is near or over the 100 ms target, it does not say where in the transfer the stall happened or whether it was a one-off or a recurring pattern. We want the report to show where the worst gap fell and how often gaps run long, so responsiveness regressions can be located and judged.

Right now the test window's fncWaitCursor timestamps each call and keeps the maximum of now minus m_last in longestGap, skipping the first call while m_last is still the default time_point. The summary prints that maximum in milliseconds against the 100 ms target, and nothing else. I am shortening FlashLink::PollSlice from 40 ms to 25 ms. The Ctrl-C comment's bound changes to match. A single maximum cannot tell me whether that helped everywhere or only moved the worst case. So I replace the std::max call with an explicit comparison. When a gap beats the record, I store it along with progress.current, which is the bar's value when the gap ended. Separately, I count every gap strictly over 50 ms in gapsOver50ms.

I am not keeping a full histogram or a per-call log. Two extra ints are enough to tell a spike at a known phase, such as sync or erase, apart from steady sluggishness. Ties keep the first occurrence because the comparison is strict. The printf gains the bar value and the count. Nothing else in the run summary needs to change.